The API client awaits nested coroutine tasks by putting the call straight into the co_await expression, so each task is a temporary that has to live across a suspension. This is a fragile pattern: some compilers handle such temporaries badly, which can show up as crashes, double destruction or leaked frames, often only when a request fails and throws. Every await in the client should have a clear, well-defined lifetime, so that success, HTTP failure, cancellation on close and the delete fallback all behave the same on every toolchain we build with.

In this file nearly every method calls another coroutine inside the co_await expression itself: `co_await send(...)` in succeeds, fetchDataObject, listClaws, deployTestClaw, deleteClaw, getProvisionProgress, getProviderConfigs and getCloudSyncStatus. The same holds for `co_await HttpRequest::send(...)` inside send and `co_await forceDeleteClaw(...)` at the end of deleteClaw. The QCoro::Task returned by each call is an unnamed temporary that must survive the suspension and then be destroyed once the full expression ends. Often that end point sits inside a try block whose catch handler runs reportFailure.

Temporaries that span a suspension point are where coroutine code generation has been least reliable. The frame has to store them and destroy them exactly once, including when the awaited task resumes with an exception. I take that to be the likely cause of the trouble. It matters most on the failure paths, where an ApiError or other exception leaves the await and unwinds through the catch in send or in the calling method. Mixing co_return with co_await on a temporary, as deleteClaw's fallback and send do, is the same pattern again.

The fix I am going with is plain: give every awaited task a name first (`auto request = send(...)`, `auto exchange = HttpRequest::send(...)`, `auto forced = forceDeleteClaw(...)`) and then co_await that local. A named local gets ordinary, predictable storage in the frame, and it is destroyed at the end of its block in reverse order of declaration. It does not depend on how the compiler models a temporary across a suspension. I could instead wrap calls in a helper or turn to a different awaitable, but that adds machinery for what is really a lifetime question. Naming the task keeps each method's structure the same. The behaviour changes only in when the task object dies: at the end of the try block or function rather than at the end of the expression. That is harmless here, since a finished task holds only its result or exception.

The same rule should apply to the other coroutine code that shares this pattern, not only to this file. The device identity service awaits storage reads and writes, awaitLoad, loadOrGenerate and generate, and it waits on a signal through qCoro. The HTTP layer awaits the raw QNetworkReply. Those should get named locals too. In generate the declaration order now carries meaning: the write task holds a copy of the private text, so it has to be declared after the wipe guard. That way it is destroyed first, before the wipe runs. I will leave a comment there so nobody reorders the two.

Edge cases to think about. In send, the catch for ApiError checks m_closing and substitutes a cancellation error, and that must still work when the exception comes through a named task. In deleteClaw, the first request local is scoped to the try, so it is gone before forceDeleteClaw starts. In getProvisionProgress, a null body returns nullopt after the await. Values produced by `co_return co_await` are still moved or copied out exactly as before.

For tests, I want each of these methods run against a fake server that returns success, that returns an HTTP error, and that drops or times out. I also want a test that closes the client while a request is in flight. deleteClaw needs a case where the normal DELETE fails and the force delete runs. Under sanitizers these should show no use-after-free, double free or leaked coroutine frame, and the reported failure messages and return values should stay as they are now.